GLib-returned strings and objects are released by hand in many places across the platform layer, with paired g_free/unref calls and ad-hoc helpers copied between files. The updater's install step does the same for its temporary path. The wish is that ownership be handled uniformly, so cleanup cannot be forgotten or duplicated.

In Updater::install I build the temporary file name by calling g_path_get_dirname and g_path_get_basename into raw gchar pointers, concatenating them into a std::string, then freeing both by hand. It works, but it is the same manual pattern that other files repeat, and the path plugin even carries its own local take helper. Since the shared glib handles header is being introduced elsewhere, with a take_text that converts an owned gchar* into a std::string and frees it, I'll include it here and fold the two calls into one expression.

The result should read the same: directory, "/.", basename, ".update-XXXXXX". take_text probably maps null to an empty string, though neither of these functions returns null for a non-empty target. The target is already checked to be non-empty and absolute before this point. A test should check that install still creates its temp file beside the target with that name pattern.